Cells in the grid are sometimes painted from a kept picture of an earlier, identical cell. The picture is reused even when the caller's painter has a different opacity, composition mode or render hints, such as vertical subpixel positioning, than the painter that made it. The copied cell then differs from what the style would paint. Reused cells must always match a direct paint pixel for pixel, whatever painter state the caller sets.

Today `pictureSpot` accepts a painter for reuse when it is on the raster engine with no clipping, and the cell is plain with no focus and a solid or empty background. The key describes the text, fonts, style, ground colour and image format, but not the painter's own state. A caller that sets opacity to 0.5 gets a kept picture blitted at full strength, or an opaque copy stored. The same happens with a composition mode other than SourceOver. A painter with `VerticalSubpixelPositioning` shapes glyphs differently, yet it shares a key with a plain painter. I could fold opacity and composition into the key too. But a picture painted at half opacity onto a ground is not a clean cell image, so I refuse those painters outright. Render hints only change how glyphs are drawn, so I add `renderHints()` to the key. That keeps caching available for antialiased or subpixel callers. The comment in `paint` also needs updating to list opacity and composition.

The test paints column 1 and column 6 through `paint` and through `paintAsStyle`. It uses a painter with the vertical subpixel hint and another with opacity 0.5, on an offset image filled with a brown ground. The two results must be equal. It also checks that plain shaped and styled cells still agree.